Protocol code that sits on top of the TCP connection can only be tested against a real server reached through name resolution and dialling. Tests and fuzzers need a way to give a connection an in-process peer, so that sends, receives, time-outs and TLS run as usual without any network.

Today `TcpConnection::Connect` checks the host and port, then resolves with an IPv4 hints block and dials. There is no way to step in, so a test of the layers above has to stand up a listening server. I'll add a process-wide hook, a `std::function` that takes host and port and returns a file descriptor. It lives in a function-local static inside the anonymous namespace and is set through `SetConnectHook`. A function-level seam suits this better than subclassing or injecting a socket into each connection, because the callers that construct connections deep inside protocol code stay untouched.

In `Connect`, the hook runs only after the existing host and port validation. That means empty hosts and out-of-range ports still fail before the hook is ever called. A return below zero counts as a failed connect. Otherwise the connection takes ownership of the descriptor, sets O_NONBLOCK on it just as it would on a dialled socket, and stores it in `fd_`. Passing an empty hook restores real connects. The hook is not synchronised, so I'll document that it may only be set while no `Connect` is running.

The test needs to pin down several things: the host:port string the hook receives, that a -1 return makes `Connect` fail, that bytes sent through the connection arrive at the socketpair peer, and that `Receive` gives up with -1 under a short receive time-out when the peer has sent nothing.